Exporting a plot to a PDF, SVG or image file does not yet hold up to a full disk the way the application's other file writes do. If the disk fills while a plot is saved over an existing document, that document must be left exactly as it was, with no partial or leftover file beside it, and the user must still be told that the write failed. Other writes in the application already behave this way and are tested against a disk that fills part way. Plot export should follow the same rule, so that a failed export never costs the user a document they already had.

Today writePlotDocument opens a QSaveFile on the target name and hands it straight to writeDocument. There QPdfWriter, QSvgGenerator or QImage::save write into that file as they render, and the result counts as written only if the rendering reports success and file.commit() succeeds. On any failure reportFileWriteFailure is called. So plot export is a path that handles its own file writing instead of going through the project's shared whole-file writer, writeWholeFile.

The trouble is probably the device underneath. The PDF and SVG generators and the image writers push bytes through their own streams and buffers, and a write that fails part way because the disk is full may not reliably surface through their return values. Whether commit() then notices it depends on Qt's internal buffering rather than on anything this code checks. The project already has one way of writing a whole file that is tested against a disk filling part way. That is the behaviour I want, not a second, similar mechanism that has to be proven separately.

So I will render the whole document into a QBuffer first and then hand its bytes to writeWholeFile(fileName, document.data(), nullptr). writeDocument only needs its parameter changed from QSaveFile to QBuffer; each branch keeps writing to a QIODevice just as before. Rendering can then fail only for rendering reasons, and the file write becomes a single call whose result I check. The alternative is to keep QSaveFile and add more flushing and error checks around it. That would still leave me trusting each generator to report write errors, and it would duplicate logic the shared writer already has. The QSaveFile include goes, and the textfilewriter header and QBuffer come in. I am passing nullptr for the third argument, which probably means the failure text is not collected here, because failures are still reported through reportFileWriteFailure as before.

For edge cases, the guards stay in place and in the same order: a null plot, an unknown suffix, an empty size or a non-positive resolution all fail before anything is rendered. Opening a QBuffer for writing should not fail, but keeping it in the chain costs nothing. The whole document now sits in memory before it is written, which matters for large raster exports at high resolution. That seems acceptable for a single plot, but it is a real trade-off. A rendering failure now never touches the disk at all, which is an improvement.

A test should export a plot over an existing document while a small file size limit is in force, like the FileSizeLimit used in the copy tests. It should check that the export reports failure, that the old document's bytes are unchanged, and that the folder holds only that file. A second check with no limit should confirm that PDF, SVG and at least one image format still come out readable.